The per-holding history that the book keeps for the positions file grows with every date and bond, and each row costs more memory than it needs. Each row stores totals that follow from the per-unit figures, and it keeps duration and DV01 at full double precision. I want smaller rows while the positions file keeps the same columns and essentially the same numbers, so that long runs with many bonds use less memory.

At present `attribute` pushes a `HoldingRow` that holds quantity, clean, dirty, value (q1 × mark), accrued scaled by q1, modified duration, dv01 scaled by q1, and pledged, all as doubles. Value, total accrued and total DV01 are just the quantity times a per-unit figure, so I will store accrued and DV01 per unit, drop value, and have `write_positions` multiply by `r.quantity` when it formats the row. The column order in the output stays the same. Value comes out exactly as before because `mark` is what I store as dirty. Duration and DV01 are only known to a few digits, so I will keep them in single precision. Quantity and the prices stay double.

Narrowing to float has two edge cases. When there is no analytics, NAN cast to float is still NaN, so missing values still print as non-finite. The `risk_.dv01` accumulation keeps using the double `dv01` local, so book-level risk does not change. Total DV01 in the file can now differ slightly in the last printed digits. A test should check the positions columns against per-unit × quantity, with a tolerance for duration and DV01, and should cover a row with no analytics.